The end-to-end harness can start the program only once per session. That leaves no way to test a second start for the same user while the first copy is still running, which is what happens when a received plan is opened from the file manager. We need a way to launch another copy with the same home, display, folders and environment. Its output should go to a separate log and its process should be handed back to the test, so tests can check that the plan lands in the running window and that nothing is mistaken for a crash.

Right now Application::start builds the command line and the environment inline. The command line is m_command, or the executable path when m_command is empty, followed by the arguments. The environment sets DISPLAY, HOME, XDG_DATA_HOME and the other XDG entries, plus the ASAN_OPTIONS workaround. Next it merges m_environment, but because std::map::insert keeps existing keys, the session's own values win on a clash. Then it starts m_process with the log at home()/"tessary.log". A second copy can't reuse m_process, because that one is still running. A second copy also shouldn't write into tessary.log, because the test reads that file back through log().

I'm moving the command-line and environment construction into two private const helpers, commandLine and environment. Both start and a new const startAnother call them. startAnother takes a caller-owned Process and a log path, so the test controls the copy's lifetime and can wait on it. I'm keeping the insert order and the clash rule exactly as they are, so start behaves the same as before. The header needs the new declarations and a comment on startAnother.

The new test should pin down a few things. The second start should exit on its own within the wait, with status 0. The running window should import the plan. The running copy's crash marker should stay as it was, and no crash keys, Outbox mail or CrashHappened event should appear.